The formatting across the codebase is inconsistent. Some files break long expressions with the binary operator (|, +, ||, -, /) at the start of the continuation line, and others put it at the end. Some lines wrap early, while others run past the width the rest of the code keeps to. Short switch cases are sometimes written on one line. We want one consistent layout applied everywhere, including this file-saving code, so that reviews only show real changes and contributors stop re-wrapping each other's lines. Behaviour must not change.

This file has the same mixed style as the rest of the project. In tooLarge, the string concatenation wraps with a leading +. In hasForm, the three-part size-and-prefix check wraps with leading ||. The kProgramStart initializer is split across two lines with a leading minus, even though the whole expression fits on one line. The _wopen call in writeTemporary wraps its arguments after the first two, which leaves the mode flags awkwardly alone on the continuation. None of this is a bug. It is layout noise that makes this file disagree with files that already put operators at the end.

The rule I'm settling on is the one that a single formatter pass over the whole project would produce. Operators trail the line they break, except a stream's <<, which leads its continuation line. A statement is joined back onto one line when it fits the column limit. When a call does not fit, the break goes after the = and the argument list stays together. I'm not adjusting lines by hand to some other preference, because the same rules have to apply to the neighbouring files too: the test helpers, the benchmarks with their builder-style BENCHMARK chains, and the header parser whose one-line switch cases get split. Whatever the tool decides has to be accepted in every file, or the drift comes back.

The risk is purely semantic, so I check that each re-wrapped expression keeps its tokens and order. The hasForm condition must still test size, prefix and suffix with short-circuit ||. The tooLarge message text must stay identical, and the kProgramStart margin must still be five seconds. There is nothing new to test. The existing suite should pass unchanged, and a formatting check run in CI would probably be the useful addition to keep the style fixed.